When the memory window shows a page that starts near the top of the 32-bit address space, for example at 0xFFFFFFF0, it does not show what gdb actually reads there. The GDB driver will not read a range that runs past the end of the space in one piece, so the page comes out wrong. Also, the rows after the end should be labelled with their wrapped 32-bit addresses (0x00000000, 0x00000010, …). The page should show the top bytes and then continue from address zero with those labels, just as the target's memory really is. This matters for inspecting memory at the edge of the address space under qemu, where the whole 4 GB is RAM.

Today the memory window hands the driver one read for the whole page. The driver's DbgReadMemory refuses a range that crosses the end of the 32-bit space, so a read of 32 bytes at 0xFFFFFFF0 returns nonzero. The page therefore has no data, or wrong data, even though gdb can read both the last 16 bytes and the bytes from address 0. Row addresses are probably computed as a plain 64-bit start plus offset, so the rows past the top would also be labelled with 0x100000000 and beyond instead of their wrapped values.

I don't want to make the driver itself accept wrapping ranges, because its refusal is a clear and testable rule. Instead I'll put the wrap in the model layer with a new memory_space header. MemReadSpace takes a reader callback, a start, a length and a buffer, splits the request at the end of the space, and returns how many bytes it filled. MemSpaceAddress works out a row's address from the page start and an offset, wrapped to 32 bits, and that result goes to DbgFormatAddress for the label. The memory window then needs to call both helpers instead of reading and adding offsets directly. I still need to check where it does that.

Edge cases: a start right at 0xFFFFFFF0, where exactly 16 bytes fit before the wrap; a length that spans the boundary unevenly; and a failure on either piece. The helper should report a short count rather than claiming success. The test should hold the address width to 32 bits, as the example program under qemu has it.

The test writes sixteen known bytes at 0xFFFFFFF0 and confirms the driver still refuses the straddling 32-byte read. It then reads 48 bytes through MemReadSpace and checks that it gets all 48: the top bytes first, followed by the same bytes ReadBytes returns from address 0. Finally it checks that the first three row labels, formatted by the driver, read 0xFFFFFFF0, 0x00000000 and 0x00000010. The file's header comment should also say that a page at the top reads what gdb reads there.